Today the undelete buffers decide whether a Ctrl+E or Ctrl+U press continues to older text by asking the key recorder directly. That ties the buffer code to the view layer. Tests then have to fake key dispatch state to exercise "repeated press" behaviour. The buffers should stay purely about their text, so they can be tested and reused without the recorder.

Right now lineFetch and pieceFetch each call previousKeyWas with 'E' or 'U' themselves. If it is false they reset lineRead or pieceRead to 0, so reading starts at the newest text. That is why the undelete module includes the view recorder header. The undelete tests also have to set keyDepth and call recordKey with virtual key events just to simulate a press. The cleaner split is for the caller to say whether this is a repeat. I'll pass in a bool again and let the key commands, restoreLine and typePiece, supply previousKeyWas('E') or previousKeyWas('U'). I'll also move the platform include to support/. The header comments need rewording so they describe again rather than the key history. The rest of the behaviour stays the same: lineFetch still stops at the end of the buffer, and pieceFetch still wraps to the newest.

Other callers need updating too. The editing tests can simply pass false. The undelete tests can keep a small record of the last two keys and derive again from it, which drops the recorder dependency. The tests should still pin down the important cases. A piece store restarts reading at the newest. A non-repeated fetch resets to the newest. Repeated fetches walk to older entries, including after an intervening lineStore.